Tearing down a help text box that shrinks its font to fit can misbehave or crash: its viewport keeps delivering events while the box is being destroyed, and the fit logic still reacts to them. Destroying the widget should be quiet, while resize-driven fitting keeps working as before.

FitHelpToView is currently a child of the memo but filters events on memo->viewport(). Qt deletes children only at the end of the memo's destruction, after the QPlainTextEdit part is already gone, while the viewport can still receive events. Every one of those events reaches eventFilter, whose first test calls memo_->viewport() on a half-destroyed object. I will make the viewport the filter's parent, so the filter lives exactly as long as the object it watches, and change the test to compare watched against parent() instead of asking the memo for its viewport. I will also check the event type first, so most events never touch memo_.

A Resize delivered mid-teardown still calls memo_->font(), so I need to check whether the viewport can get a resize at that point. If it can, this is not enough and needs a further guard. The fitting loop, with its kSmallestPixelSize floor and drawnPixelSize_ > 0 condition, stays as it is. A test should create the memo with the helper installed, resize it to confirm the font still shrinks, then delete it and confirm nothing crashes, ideally under a memory checker.